A file that is still being acquired, written or copied comes back from Open as "no mass spectrometer controller", and that is misleading. A file that changes while it is open can hand callers data that no longer matches the file, with no warning. Open should report an incomplete file as its own result code. Reads that notice a change should fail, and Close should report a change that no read caught, so callers do not trust stale results.

Today the OpenResult comment lumps a file still being acquired under kNoMsController, and kCannotRead covers missing, directory, permission, empty and bad-name cases. Open maps NoMsController and FormatError exceptions to codes. Close always resets the file and returns S_OK, so a truncation or an in-place rewrite that no read ran into goes unseen. I am adding kIncompleteFile = 5 for files still being acquired, written or copied, and narrowing kNoMsController to mean only that the file holds no mass spectrometer data. A change detected during Open maps to kCannotRead, and I update that comment to say so. Adding a new code is better than reusing 1 or 3, because callers can then retry an incomplete file later.

Close checks checkUnchanged before it resets, and it returns E_FAIL with error info on a FormatError. It still tears everything down, so the reader accepts the next file. The header comment has to state this behaviour. The tests should cover a zero-filled tail, the acquisition flag set, and a truncate-while-open case (skipped on Windows, where a mapped file cannot be truncated). In that last case the read fails, then Close fails, then opening another file succeeds.